A short book read to its end does not reopen at its end on the next start. A book of only a few pages can be laid out completely before its loading finishes, and then its stored place is lost. When that happens the book comes back at its top. The place should be kept in both editor and reader mode, just as it is for longer books.

In ReaderScreen::onLayoutCompleted, once a book is present, the code measures the view height and applies the bar range. It then deals with a pending exact place by comparing page.scrollTop() against openedTop. A long book finishes loading before its layout completes, so this handler sees it scrolled to its stored place. A short book is different: it can be laid out whole while it is still opening, and at that point it still stands at its top. Reading the place from the view then overwrites the stored place with the top. When the loading ends and tries to scroll to the stored place, that place is already gone. I'll return early while ShownBook.opening is set and leave the place to the end of loading. Trying to adjust the place afterwards would only paper over the lost value, and skipping layout handling during opening is the simpler fix. After the opening, later layouts should still measure and update the bars normally, which probably needs a look.

The test writes a book of 60 short paragraphs. It loops over both LwEditor and LwReader through SwitchEditorReaderMode. In each mode it presses Ctrl+End and notes the body's scrollTop, asserting that it is above zero. It then closes, unloads, starts again with no argument, and waits up to 10 seconds for scrollTop to come back within one pixel. The pixel tolerance is there because the place is stored as a share of the book's height. The test needs <cstdlib> for std::abs, and it resets ReaderMode afterwards.